A registry handle that has already loaded the user file can miss a change made by another process. This happens when the other writer leaves the file the same size and inode and the modification time is restored. A later read then returns the stale value. Reads should see the current contents whenever the file has actually changed, even if its metadata looks identical, because shared keys must stay consistent across processes.

The registry probably decides whether to reload its cached view of the user file by comparing stat metadata, likely size, inode and modification time. Another writer can produce a file that matches on all of these and differs only in content. One example is a same-length value rewritten in place with the original timestamps put back through utimensat. In that case the check sees nothing new, and ReadString serves the old cached value. Metadata alone cannot prove the content is unchanged, so the freshness check needs something tied to the bytes themselves. That could be a content hash or a comparison against the stored text. Relying on finer timestamps is not enough, because timestamps can be reset exactly. I still need to look at how the store records its last-seen state and where it decides to re-parse, and update both.

The test should pin down this worst case. It writes "one" and records the stat result. It then overwrites the file in place with "r+b" so the inode and length stay the same, swapping "one" for "two". Next it restores both the access and modification times from that stat result, and expects the open handle to read "two". It needs cstdio for fopen and fcntl.h for AT_FDCWD.